Several test files each carry their own copy of a temporary-directory helper. It makes a scratch directory, writes byte files into it and removes it afterwards. The copies have drifted slightly: different prefixes, and only the firmware-image tests can make large sparse files. The firmware-image tests should use one shared helper, so fixes and features live in one place.

The firmware-image test file defines a private TempDir in its anonymous namespace. It creates a directory with mkdtemp under a "tarvix-fw-XXXXXX" template and deletes it with remove_all in the destructor. It offers file() to write bytes, sized() to write a head and then resize_file to a given size (sparse, so large ones cost little), and path(). The EDID tests and the firmware-download fixture carry near-identical copies. The download fixture keeps a bare fs::path plus its own write(). I am pulling these into one tarvix::test::TempDir in support/TempDir.h. That avoids keeping another local copy or bolting sized() onto the others.

Here I drop the local class, include the shared header and add a using-declaration. That way the existing TempDir names in the tests keep compiling, as long as the shared class keeps file(), sized() and path() with the same signatures. The download fixture builds it as TempDir{"tarvix-dl"}, so the shared class probably takes a prefix. I need to check whether it has a default prefix, or whether constructions in this file have to pass "tarvix-fw" explicitly. No new test is needed. The existing image tests, including the sparse-size ones, should pass unchanged, and that confirms the shared helper behaves the same.